With a Japanese input method switched on, the number boxes (amounts, pupil counts, receipt and row numbers, dates) still compose text. Full-width digits like ２０２６０３３１ or ー４５０ either get lost or fail to arrive as the numbers the user meant. They should behave as if the same half-width keys were typed: folded, checked and entered the usual way. Text boxes (項目, 内訳) keep the input method, and a preedit changes nothing until it is committed.

Rows also need deleting with the Delete key and a 行の削除 context menu, each after a confirmation.

Screen readers need to name the toolbar, its overflow button, the summary grids, the drop-downs' text, the remainder and sum labels, and the titled frames.

Today a number box is a plain QLineEdit that gets WA_InputMethodEnabled turned off and ImhPreferNumbers set. That does not keep the input method away. Qt 6.4's line edit answers the ImEnabled query with true whatever the attribute says, and QInputMethod asks through the invokable two-argument inputMethodQuery. So the IME stays active, composes, and commits full-width or kana-mode text. The box's validation and its Return and Tab handling were written for keystrokes, not for a committed string, so the user's number never arrives as typed.

I could force the IME off harder, but the user's IME state is theirs and a commit can still arrive. So I answer both query overloads with false in a small line-edit subclass and a matching combo for the receipt drop-down. Any commit that does arrive goes through inputMethodEvent. It is folded to half-width with NFKC, plus a mapping of dashes, U+2212 and the kana long-vowel mark to "-" and the ideographic comma to ",". Then it is replayed as key press and release events. Replaying keys rather than calling setText keeps the single existing path for masks, digit checks and limits. I hold the target in a QPointer, because a key such as Return can close or delete the box partway through.

The edge cases decide the details. A kana commit like あ folds to nothing acceptable. The box beeps and keeps 200, and nothing is recorded. ９９９９９９９９９９９ must end up as 99999999999 in the box, with the existing 「金額」の金額が大きすぎます。 message. An impossible date ２０２６０２３１ must give 「日付」に入力された日付は正しくありません。 with the rows unchanged and focus left on 日付; the test expects the box to show 2026/02/03 after Return. A date typed with a full-width slash must fold too. For 項目 and 内訳 the IME stays on, and intermediate preedits must leave the grid and focus exactly as they were.

Row deletion needs a Delete-key hook and a context-menu hook on the grids. The menu's first action is 行の削除, and both paths ask the existing 「n行目（…）を削除しますか？」 confirmation. Escape in the detail window asks 明細表を見直しますか？. A used receipt number still reports which entry holds it.

The receipt drop-down changes too. Picking the first free number with Return now lands in the grid at once, so that test now checks that the grid shows "No. 1" rather than the combo's text.

The new data-driven test drives each case as Qt delivers it: clicks on a cell or the row-number box, preedits of each prefix, then a commit and a key. For every opened box it checks that both the widget's own ImEnabled query and QInputMethod::queryFocusObject agree: true only for 項目 and 内訳. It then pins the grid rows and the focused widget's accessible name afterwards, and that every expected dialog was asked. The accessibility test grows in step with the screen-reader work. It covers each buddy combo's line edit, the toolbar (now titled ツールバー, keeping tbToolBar as its object name) and its extension button, both remainder labels, the detail sum label, and every FlexGrid. It also checks that each QGroupBox's accessible name equals its title, and that the income grid's table interface reports 7 columns, so the hidden key column stays out.